The test helpers that list a file's tag properties and the temporary files left in a folder are longer than they need to be. They build intermediate lists and filter directory entries by hand. The same tidying is wanted in nearby tests. They should read more compactly and still give the tests the same results: properties keyed by name, embedded pictures under "#PICTURES", and the hidden ".tmp-" files a write leaves behind.

Today `properties` copies each TagLib key's values into a local QStringList and then inserts it. Pictures from FLAC's picture list, or from the ID3v2 APIC frames of an MPEG file, go into a second list, which is stored under "#PICTURES" only when it is non-empty. I can append straight into `out[key]` and `out["#PICTURES"]` instead. `operator[]` creates the entry on first append, so "#PICTURES" still appears only when at least one picture exists. The one difference is a key whose value list is empty: it used to get an empty entry and now gets none. That case is probably rare in TagLib output, but tests that compare property maps should be checked for it.

`temporaryFiles` lists every file, including hidden and system ones, and keeps names that start with a dot and contain ".tmp-". QDir's name filtering can do this directly with the pattern ".*.tmp-*" and the same entry filters. The wildcard is slightly stricter, though. It needs a leading dot and then ".tmp-" later in the name, so a bare ".tmp-x" no longer matches. I also need to confirm that the filter's case handling fits the names the writer creates. I believe the writer's temporary names have something before ".tmp-", but I should check.

The same compacting goes elsewhere: local row structs declared inline at their single use, fused Box fields, and a fuzz readback that lets an AppError escape as a crash. The existing tests should keep passing. One test worth adding creates a hidden temporary file and a decoy, to pin down what the wildcard matches.